When the terminal's settings file cannot be written, the app says nothing. Everything set up on the settings screen is silently lost, and the terminal asks to be configured again at every start with no hint why. At launch the app should show an alert that names the file and the reason it cannot be written. The alert should leave the user on the screen they were on. The app delegate is also missing two things: a way to save the main context immediately, and a split-view collapse rule that drops the secondary pane only while it shows the bare detail screen.

At the end of `applicationDidFinishLaunching`, the delegate sets up the store coordinator and calls `home()`. Nothing there checks whether `UserDefaults` can actually persist. If the defaults file's path is unusable, for example because a folder sits where the file should be, every setting is dropped without a word. I'll add a check that runs after `home()`. It asks the standard defaults whether they are writable and gets a reason string back. On failure it logs the path and reason, then shows a localized "Settings not saved" alert with an OK button. Running it after `home()` means the alert sits on top of whatever screen launch chose; on an unconfigured terminal that is the settings view. The reporting on the `UserDefaults` side (`isWritable` with a reason, `file()`) is a dependency I still need to confirm is in place. The test should turn the defaults path into a directory and launch. It should then check that the settings view is visible, that the alert's title and full message carry the path and "Is a directory", and that dismissing the alert leaves the settings view showing.

For saving immediately, I'll follow the error handling already in `applicationWillTerminate`. A missing context is a no-op. A failed save is mailed through `TAVLO_LOG_MAIL` and the process exits with -1 through `std::exit`, so `<cstdlib>` has to be included. A test should put a change in the main context, call the save, and read the value back through a fresh context on the same store.

The collapse rule should return true only when the secondary pane is a `NavigationController` whose top controller is a `DetailViewController`. If an order has been pushed on top, it returns false. A `DetailViewController` that is not inside a navigation controller also returns false. The check needs no delegate state, so I'll make it static and test it directly on a tablet harness without launching the app. That means updating the header as well.